When veltrano runs with --host against an external host core and that core goes away, the app simply quits with an error. That is awkward whenever the host core gets restarted, crashes, or is simply started after the app: the user loses the window and has to launch veltrano again. What is wanted is for the app to outlive the host core. The window should stay up, and when the host core can be reached again the app should reconnect and start over. The embedded demo host should behave as it does today, and --screenshot should keep working in both modes.

Today main() picks a channel. With --host it builds a host::MethodChannel over SocketTransport::connectTo, which blocks, and connects the channel's closed signal to a lambda that prints the reason and exits with 1. Then it creates the QQmlApplicationEngine and calls run(), which awaits startUp once and afterwards sets up the optional screenshot timer. The whole app is one connection long: the first time the host core closes the socket, the process ends.

The root cause is structural. Start-up is one-shot, the channel is owned by main, and losing the connection has no state to return to. To come back I need three things. Connection attempts must not block the UI thread, which means a non-blocking connector in the socket code rather than connectTo. Something has to own the link and hand out a fresh channel for each connection. And a session has to drive startUp again for each new channel and tear down the pages of the old one. In main I keep this to wiring: a HostLink built from the --host address and a HostSession over the link and the engine. The session's failed signal goes to a small startUpFailed helper, and if start() cannot even create the root view, main returns 1.

I could bolt a retry loop into run() itself. But run() also serves the embedded host, where a single start-up that ends the app on failure is still right, because there is nothing to reconnect to. So run() stays for the embedded case and only loses duplication. The screenshot logic moves into takeScreenshotLater, and the failure print moves into startUpFailed, so both modes share them. For the external host, the screenshot hooks onto the session's startedUp signal with Qt::SingleShotConnection. A reconnect must not schedule a second capture or quit again.

Ordering needs care. The engine now has to exist before the session, so it moves up and is declared before link and session. Destruction then runs in reverse: the session goes first, then the link, then the engine, and the session never outlives the engine it points to. The screenshot path and delay are read once up front and captured by value in the lambda. A malformed --host address must still fail fast with exit code 1. I rely on the link constructor throwing for it, since the connector checks the address with checkAddress, and I keep the existing catch that prints e.what(). Whether the link itself throws for a bad address, rather than only the connector it creates, still needs a look.

Outside main, startUp has to be safe to run a second time on the same engine. The root view should load only when the engine has no root objects yet, so I'll split that out into loadRootView. There also has to be a way to drop the pages of a dead connection before the next start-up, dropRootPages, so nothing of the old session's views outlives it. Fonts::load runs again on each start-up and should find what it loaded the first time.

Tests should run the app against a socket-served demo host and then kill that host. They should check that the app is still alive, restart the host, and check that start-up happens again. Counting how often the app writes a given line to stderr, with a deadline, is probably the simplest signal. A screenshot run over --host should still produce exactly one image and exit 0. An unparseable address should exit 1 immediately.